The editor now keeps a full undo and redo history in place of a one-step undo of the last entry. The crash journal has not caught up with that. Today a journal can only start from the message file's own bytes, and it can only grow by appending moves. When a file is reverted to a backup, the journal's starting point has to be a file other than the one it is named after. When history is trimmed or reshaped, the journal has to be replaced as a whole. In both cases, a crash must never leave a journal that is half-old, half-new or unusable.

Today IdentityOf takes the message file name and the bytes already read. It fills in the absolute name, size and modification time from disk and a SHA-1 of those bytes. TJournalFile::Begin derives the journal's own name from identity.FileName, which ties the journal name to whatever file the identity describes. That breaks once the starting file can be a backup: the journal must still be named after the message file. So Begin should take the message file name separately and keep the identity only as the starting point. The header also should expose Identity() so the checksum can be filled in before the first move is written. For callers that have no bytes in hand, such as a backup the session reverted to, IdentityOf should take the bytes as optional and read the file itself when they are absent. If that open fails, the checksum stays empty. I'll pull the hashing into JournalChecksum so every caller hashes the same way.

Append can only extend the file, but an undo history that drops steps needs the whole journal replaced. Truncating and rewriting in place would leave a torn journal if the program crashed midway. So Rewrite encodes the start plus every move into one buffer and writes it to a ".new" file opened with 0600 permissions. It syncs that file, renames it over the journal and syncs the folder. If the write or the rename fails, it deletes the temp file and raises, and the old journal stays intact. Only after success does it set m_written and m_size, so a later Append lands at the right offset.

Tests should cover these cases:
- A rewrite that the decoder reads back as exactly the given moves.
- A failed rename, which leaves the previous journal untouched.
- A Begin with a backup identity, which still names the journal after the message file.
- An IdentityOf without bytes, which hashes the same as one given the file's bytes.